Movies are silent today. StartSound tags, sound streams and button sounds are parsed past or ignored, and the player only writes silence to the audio output. Timeline sounds should actually play through the player's mix, and streaming sound should set the frame pace. Without this, movies that rely on audio play wrong and drift out of sync.

The timeline context interface is how a timeline reaches the player: display, action queue, fonts, library imports. It has nothing about sound. So when a timeline runs a StartSound tag or meets a stream, it has no way to hand that to the player's mixer. I am adding three virtual hooks. One starts an event sound from a sound character plus the raw SoundInfo bytes after its id. One tells the player that a timeline's stream met its first block, with the tag's start offset and the frame. One says a timeline is being destroyed. The destructor calls that last hook so the player can drop channels and transforms that still point at that timeline.

I give these hooks empty default bodies rather than making them pure. That way test stubs of the context keep compiling and simply stay silent. I forward-declare Character and TimelineSoundStream and pull in cstdint and cstddef for the parameter types. Tests should check three things. A StartSound reaches startSound with the bytes that follow its id. It is skipped while seeking or while a stream plays. Destroying a timeline calls timelineGone.